The panel holds names of zones, repeaters, points and annunciators in 32 Latin-1 bytes. Today longer or non-Latin-1 text is stored anyway, so the table, the plant and the compiled bytes disagree. Such names should be refused. An empty access-code field is stored as "undefined", which the panel cannot hold. That code should mean and show the panel's own default.

Right now the name setters in the area, repeater, point and annunciator models store any text they get. The panel keeps only 32 Latin-1 bytes, so what gets compiled silently differs from what the table shows. I'll put one static check, fitsName, on OvPlantInfo: at most kDescriptionMax characters, and every QChar at or below 0xff. Each setter returns before touching the plant when the check fails. I'm not truncating or transcoding because that would invent a name the user never typed. A test should cover 32 versus 33 characters and é versus €, comparing the model data, the plant and the compiled block bytes.

For codes, setPassword currently stores kUndefinedPassword for an empty text, and passwordText returns an empty string for it. The panel has no level without a code. So an empty text should store ZpxProg::kDefaultPasswords[level] and return MSG_PASSWORD_PANEL_DEFAULT with that code. passwordText should show an undefined code as the level's default and return an empty string for an out-of-range level. Both header comments need to say this.